The source tree is hard to find one's way in. Folders such as audio, dialogs, main, settings and volume mix platform glue with program logic. Class and file names follow an old form style: a T prefix, "Frm"/"Form" endings, and abbreviations like nsAudioDevice, ForceVolCtrl and VolumeAreaCorrectionSetting that hide what each piece is. I want the tree split into application, core and platform layers, and the main window, dialogs and capture devices given plain descriptive names. The program must behave exactly as before, including the process entry that creates the window and its dialogs.

The process entry pulls in headers from flat folders: audio/nsAudioDevice.h, dialogs/ForceVolCtrlFrm.h, main/MainFrm.h, settings/LevoraDef.h, volume/pulse/PulseEndpointVolume.h and the rest. It builds a TMainForm whose services create an nsAudioDevice for the stereo mixer and an nsLoopbackAudio for loopback. It then creates seven T…Form dialogs on the stack and hands their addresses to SetDialogs through designated initializers. Next it sets a settings reporter that shows a warning box over the main form, ties SessionEnd to EndSession, and shows the form from a zero-delay timer so that a close during start-up ends the event loop. None of that logic changes. What needs to change is the names it spells and the paths it includes.

Most of the work happens in the headers and sources the entry depends on. The window becomes MainWindow under app/main, with its Dialogs struct fields renamed. The dialogs become ForcedVolumeDialog, AboutBox, LoudnessDialog, MuteShortcutDialog, SilentTimeDialog, VolumeRangeDialog and SwitchShortcutDialog under app/dialogs. The capture devices become CaptureDevice and LoopbackCaptureDevice under platform/audio. LevoraDef.h becomes core/settings/SettingsModel.h, and MessageBox moves to app/common. This file then only follows along: new include paths, new type names, and new field names in the SetDialogs call. I also rename the local window to mainWindow and each dialog variable to its role name, and update every lambda capture and the QTimer context object to match.

I am doing a straight rename, with no typedefs or forwarding headers that keep the old names alive. Aliases would let half the tree keep the T-prefixed spellings indefinitely, which defeats the purpose. A one-pass rename across the entry, the window, the dialogs and the tests is noisier, but it leaves one vocabulary. I keep LevoraSettings and its member names such as ForceVolCtrl and VolumeAreaCorrection as they are, since the dialog tests still refer to them. Renaming persisted settings fields is a separate concern.

There are a few places where a rename can quietly break things. Designated initializers must appear in declaration order. The new Dialogs struct declares ForcedVolume, About, Loudness, MuteShortcut, SilentTime, VolumeRange, SwitchShortcut, and the call has to list them in exactly that order. MakeLoopbackDevice is typed to return a unique_ptr<CaptureDevice>, so LoopbackCaptureDevice must still derive from CaptureDevice for the lambda to convert. A local named About of type AboutBox is fine, but I must not name any variable the same as its type. The new header lives in namespace levora, so I need to check that this file resolves the names the same way it did before.

Beyond this file, the build lists probably need the moved paths. The threshold dialogs' shared base becomes ThresholdDialog. The test files need the same include and type updates; the correction dialog tests already show that pattern. Any other includes of the old paths, such as the session-end or settings-backend sources, still need a look.

For tests, the existing dialog tests should pass unchanged apart from names. They construct each dialog, check captions in both languages, and check that values are written only on OK, which shows behaviour survived the rename. A test that builds a MainWindow with fake capture-device factories and hands it all seven dialogs would pin down the entry's wiring. It should confirm that each Dialogs field lands on the right dialog and that the window still shows only once the event loop runs.